The level-skip chord (Q, P and F7 held together) sits as an unexplained inline expression in the level-progress code. Nobody reading it learns why those keys were chosen or what the chord is for. It should be documented and defined in one place, with gameplay left exactly as it is.

Today LevelProgress returns early while the banner shows or while `held` is set. Only after that does it compute the chord inline from three KeyDown calls. The nearby comment says only that the chord passes a level for nothing, without scoring or marking the level results. The reason for Q, P and F7 (three keys far apart, so no one hits them by accident) and the purpose (letting a tester or a stuck player move on) are written nowhere. I am pulling the test into a small helper in the file's anonymous namespace, with that explanation beside it. LevelProgress then reads it by name, and the key combination lives in one spot if it ever changes. I keep raw keys rather than routing the chord through the player's bindings. It is probably meant to stay fixed and out of the player's hands.

Behaviour must not change. The chord is still checked only after the banner and `held` guards, and `won` is still decided only by every walker being saved with at least one walker. A test should pin down two things. Holding all three keys ends the level without scoring it or marking it won. Holding any two does nothing. The test setup now resets input state and the default bindings, which should keep key state from leaking between such tests.